A player's nickname comes from the server and is saved into the deal records file as it is. If the nickname holds line breaks, the saved lines can look like a new deal section with its own counts and rows. Loading that deal number later shows content that was never played. A nickname should only ever be the name of its own deal. Line breaks should read back as spaces, and no other deal should be affected.

Today SaveDealRecord writes every key through file.WriteIniKey, one call per name, picture, count, line and colour. LoadDealRecord reads each key back with file.GetIniKey. The name value goes into the file raw. A nickname like "x\n[juNum:2]\ncount( 0 )=1…" probably splits into separate lines that the reader then takes as a section header and keys. Loading deal 2 would then fill State[0] with "injected" even though deal 2 was never saved. I plan to build the whole deal in one app::IniDocument: Read it once, Set every key, and Write it once. Loading also reads one document and uses doc.Get. Then how a value is written is decided in one place, and not left to per-key file writes. This also saves rereading the file for each key. I still need to check that the document turns line breaks in a value into single spaces and leaves nothing behind for a trailing break.

The test should save deal 1 with the hostile nickname next to normal Chinese names. Loading deal 2 must leave the rows at "kept" and the caption empty. Loading deal 1 must give the caption "x [juNum:2] count( 0 )=1 count( 0 )( 0 )=injected". The other names and the "胜利" row must come back unchanged.